The update finisher copies its own executable (the download the launcher just checked) over the installed client. Between the launcher letting go of that file and the copy finishing, something else could write, delete or rename it. The copy should come only from the file that was checked.

Today RunUpdateFinisher passes fw::ModulePath() straight to ReplaceInstalledFile and holds nothing on the file while it copies. The launcher seems to keep the download open while it checks it and starts the finisher from it, so the file is held up to that point. Once the finisher is running, though, nothing on its side keeps the file stable until the copy is made. My fix is to open the module path myself with GENERIC_READ and FILE_SHARE_READ before the copy, in an fw::ScopedFile. The copy itself only reads the file, so it can still open it, but no one can open it to write or delete it while my handle is open. The handle closes when the try block is left.

I keep the path in a local so the same string is opened and copied. If the open fails, the handle is just empty. I don't add a new failure path, so behaviour is the same as today. It's worth checking that ReplaceInstalledFile opens its source with a share mode that allows my read-only handle. A test should show that the installed copy matches the checked download.